The construction tests assert things that cannot fail or that only restate the class declaration: the meta-object class name, a status bar that exists, and being a top-level window. They add noise without pinning down behaviour. Keep only checks that describe how the main window is actually set up.

The main-window construction test checks several properties. Some of them are real choices made when building the window: object name, title, minimum size, starting size and the central widget's name. Others carry no information. The class name from metaObject() only repeats the type being constructed. QMainWindow::statusBar() probably creates a status bar on demand, so the check that it is not null passes whatever the window does. isWindow() is true for any widget built without a parent. I am removing these three, and the related checks in the GLGrid and GLProfile tests go with them, so each test fails only when a deliberate setting changes.

I am not replacing them with stronger checks such as inheritance or Q_OBJECT presence. Slot lookups through the meta-object already depend on moc output, so the class-name check adds nothing. The remaining comparisons stay as they are, including the second window constructed with "secondWindow".